A few statements in the search code run far past the column width the rest of the project keeps to. These are the root-move node count assignment in `recherche` and the chained extension-counter reset in `efface_compteurs_recherche`. They are hard to read and show up as noisy diffs. They should be wrapped to the house width with no change in behaviour.

Two lines are over-long. In `recherche`, the assignment that records `noeuds_coup` for the root entry at `racine.premiere_ligne + rang` sits on one line after `if (ply == 0)`. In `efface_compteurs_recherche`, a single chained assignment zeroes the four extension counters (`extensions_echecs`, `extensions_recaptures`, `extensions_coup_unique`, `extensions_menace_mat`). The display code that prints these same counters is getting the same wrapping treatment, so this is probably one pass of a formatter-style width limit over the project.

I break the `if` body onto its own indented lines and continue the right-hand side on a further indented line. I split the chained reset after an `=` rather than rewriting it as separate statements, so the tokens stay the same. I add no braces and reorder nothing. The single-statement `if` still guards only the assignment, and the following `if (arret_recherche) return 0;` is untouched. No test logic changes. A rebuild and an identical node count or bench signature on a fixed search should be enough to confirm nothing moved.